Several test sources no longer match what the project's formatter produces. Calls are wrapped well short of the current line width, and a few lines run past it. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real work. The tests should be laid out exactly as the formatter wants, with no change in what they do.

In this file, the INSTANTIATE_TEST_SUITE_P for FileStampTest breaks the ::testing::Values( call onto its own line and indents each Case four spaces. That layout suits a narrow column limit. The Case entries fit on the line once they are aligned after the opening parenthesis, so the formatter wants them there. The limit now looks like about 100 columns, though I should confirm that against the formatter config rather than assume it. The related suites show the same problem both ways. Some ASSERT_TRUE and EXPECT_TRUE calls, and a ChangeCase entry, are wrapped when they would fit. A one-line copy() accessor is too long. The ChangedOnDiskTest constructor also has to open into a braced body.

The fix is to run the formatter on each affected test file rather than adjust lines by hand. That way the result matches the config exactly and stays stable when the formatter runs again. Every Case keeps the same name, OutsideChange value, coarse flag and expected result, in the same order. The name-printing lambda is unchanged, so the generated test names stay the same. There is nothing new to test. The check is that the suites build and report the same parameterised cases, and that running the formatter again leaves the files unchanged.